A held folder can list its regular files, but there is no way to list its subfolders. Code that walks down a tree through held folders has to list entries itself and decide on its own which ones to step into. That risks entering a mount point or a bind mount, or following a link, even though stepping into a child already refuses another mount. What's wanted is a sorted list of a folder's real subfolders, hidden ones included, that stay on the folder's own mount. Callers walking the tree also need a cheap way to hold the same folder a second time.

Today `idOf` takes an open descriptor and runs `statx` on it with `AT_EMPTY_PATH`, recording device, inode and, when the kernel reports it, the mount id. `child` opens a name and then compares the new id with its own in an inline condition. Two ids count as the same mount when the devices match and either mount id is 0 or both mount ids are equal. `files` filters `list` down to visible regular files. Nothing filters for folders, so a caller building a recursive walk would have to repeat the mount test by hand.

A folder entry from `list` is not enough for that test. A mount point appears in its parent's listing as an ordinary folder. Only asking about the name itself shows the folder mounted there, with its own device or mount id. So each folder entry needs one stat by name relative to the held descriptor. I'll generalise `idOf` into `idAt(at, name, id)`: `AT_EMPTY_PATH` is added only when the name is empty, so adopting an open descriptor keeps working unchanged. `AT_SYMLINK_NOFOLLOW` makes a link report as a link and fail the directory check with ENOTDIR. `AT_NO_AUTOMOUNT` stays, so listing never triggers an automount.

I could instead call `child` for every entry and keep the ones that open. That costs an open per subfolder and mixes "may I enter it" with "is it a subfolder". A plain stat by name is lighter and answers only the question asked. I'll pull the mount comparison out into `onSameMount` so that `child` and the new listing apply exactly the same rule, including treating a mount id of 0 as unknown and falling back to the device alone.

The edge cases come from the gap between listing and statting. If an entry vanished meanwhile (ENOENT), or was swapped for a file or link (ENOTDIR), it is skipped, not reported. An entry on another mount is skipped too. Any other error is returned against the entry's path under the folder-reading text. Hidden names are kept, unlike `files`, because a tree walk must not miss them. The result is sorted with `std::sort` on the strings, which gives byte order as the header promises. That probably needs `<algorithm>`, which I should check is included.

For holding a folder twice, `below` already duplicates its descriptor with `F_DUPFD_CLOEXEC` and wraps it with the same path and id. I'll move that into a public `duplicate` and have `below` call it. Behaviour stays the same, including the error reported against `m_path`. The header gets declarations and comments for both new members. Separately, the long `fchmodat` condition in `makeWritable` only gets rewrapped; its logic does not change.

Tests should pin down several things. Hidden subfolders are listed. Regular files and links to folders are not. The order is byte order. A folder removed between listing and stat disappears quietly. Where the environment allows a bind mount inside the held folder, that folder must be left out. A duplicate should report the same path and id as the original and stay usable after the original is closed. `adopt` on a non-folder descriptor should still fail with ENOTDIR.